Three of the RadomeObject tests each begin by repeating the same six-line preamble. They create an overlay, advise an event sink, put own position at 10 N 10 E, start it on the test window and wait for one frame. The tests affected are TimeOutEmptiesTheDisplayAndTraces, FramesWithoutASweepAndDamagedFrames and StopGivesUpAWorkerHeldInTheLibrary. Because the setup is copied, it is harder to see what each test is really about, and a change to the start-up sequence has to be made in three places. The wanted outcome is one shared setup in the fixture, with each test still failing at once if the overlay does not start or no frame arrives.

Today each of these three tests opens the same way. It calls Create(), declares a DWORD cookie, calls Advise() to get an EventSink, and calls PutOwnPosition(10, 10, 0). It then asserts that Start(LONG(window_)) returns S_OK and that Frames(sink.get(), 1) succeeds. Only after that does the part that differs begin: a timeout property, fault injection for missing sweeps, or a hung getframe call. The shared start-up state is a precondition, not something the tests are checking, so it belongs in the fixture next to Create, Advise and Frames.

The catch is gtest's ASSERT_* macros. They return from the current function, and a helper that asserts internally cannot stop the calling test. The caller would carry on against a half-started overlay unless it also checked HasFatalFailure. So the helper should return a bool: Start(...) == S_OK combined with Frames(sink, 1). Each test then wraps the call in ASSERT_TRUE. Putting this in SetUp is not an option, because the tests in this fixture need different setups. StopGivesUpAWorkerHeldInTheLibrary, for example, starts its overlay inside its own scope after preparing g_lib, and TimeOutEmptiesTheDisplayAndTraces sets the Trace registry value before it creates anything.

The tests still need both the IRadome and the sink afterwards, so the helper takes ComPtr references and fills them in. The short-circuit && means Frames is never called if Start fails, which matches the old order, where the first ASSERT stopped the test. The cookie becomes a local inside the helper. None of the three tests use it after the Advise call. It is worth confirming that none of them rely on it for an Unadvise, and that ComPtr lifetime alone is enough for cleanup. In the Stop test the ComPtrs are still declared inside the inner block, so the overlay and sink are released at the same point in the scope as before.

One thing is lost: a failure now reports only that the helper returned false. It no longer says which step failed or what HRESULT Start returned. That is acceptable for a precondition. The comment on the helper records what state it leaves behind: a new overlay at 10 N 10 E, its events advised, started and showing a frame. That lets readers trust it without reading the body. Other tests that start an overlay a different way, such as FramesReachTheStartingThreadAndDraw, keep their explicit steps. Folding those in would hide the thing they are testing.

No production code changes, so nothing new needs testing. What matters is that these three tests still pass and still check the same behaviour. Each should still fail fast when start-up breaks, because the single ASSERT_TRUE around the helper stops the test wherever either of the two removed ASSERTs would have.